Loading a theme file again by its bare name does re-read the values, so border colours update. Images such as the button picture still show what the earlier load decoded. A reload should give current pictures too, so users who edit a theme file see their new images and not stale ones.

When SetThemeFile gets a name that differs from the stored full path, the theme is found and loaded again, and GetInt picks up the new ControlBorderColor. GetBitmap probably serves pictures from a cache of decoded images that the new load never clears, so ButtonImage keeps its old pixels. Keying that cache by file path would not help here, because the bare name resolves to the same path both times. I would rather drop the decoded pictures whenever a load actually happens. The no-op case, where the stored text is passed back, should keep whatever it already has. A name found nowhere changes nothing, so nothing should be cleared in that case either.

The test helper writeSmallTheme needs a colour argument for the image it writes. Its default probably stays the colour the test expects before the reload, 0xFF102030. The test grabs the button bitmap before rewriting the file and again after reloading by name. It pins pixel (0, 0) to the old colour first and to 0xFF0000FF afterwards, which proves the picture came from the second load.